When a run writes its report to a path that already holds a report from an earlier run, the old file should be replaced by the new one. That is the normal case for repeated runs with the same settings. The replacement must carry the new contents, such as the exit code. A target that cannot be written must still fail with a message naming the path, and must leave no stray or partial file in the directory.

The current test only checks the failure side. It builds an empty `RunReport{}` and tries two bad targets: a path under a missing directory and a path that is an existing directory called "taken". It expects `WriteRunReport` to return false and name the target in `err`. It then counts one entry in the temp directory. Nothing checks that a second write to a good target succeeds and overwrites the first, so a reuse of the report path is never exercised. I want the writer to go through a temporary file beside the target and move it into place. A plain open-and-truncate would be simpler, but it destroys the old report before the new one is complete. The same move-into-place also covers the promise that failures leave nothing behind. That needs a look when I touch the writer, since the exact current mechanism is probably exclusive creation or a direct write.

The edge cases are the two unwritable targets. With a missing parent, the temporary cannot even be created. With "taken" as a directory, the temporary is created but the final move must fail, and the writer has to delete it. The test should write twice to "report.json" with exit codes -2 and then 22, so a stale report is detectable. It should parse `exit.code` and expect 22, reuse the same report object for the failing targets, and expect exactly two entries afterward: the report and "taken". That count shows no temporary file was left beside either target.